The options dialog's settings are copied field by field by the main window, once going in and once coming out. The outgoing copy leaves out the format, so the values OK chose are scattered. The dialog should hand over the whole set of settings at once, so no field is dropped.

Today runOptionDialog sets six dialog members from OptionSettings::read. After OK it builds an OptionSettings from only five of them: format stays at its default in chosen. The format sent to the device is then read straight from dlg.m_nFormat, and the sync timer starts from dlg.m_nPeriod. Every uint32 cast sits in the caller, so each new field means editing two lists that can drift apart. I want COptionDlg to own the mapping both ways: one call takes a whole OptionSettings, and one returns what the user chose, with the int and uint32 casts done inside.

The caller still adjusts the period before handing it over. It passes the minutes through SyncTimer::intervalForPeriod and divides by kMsPerMinute, so the value is clamped to the kPeriod limits. After OK, the timer and sendFormatIfChanged read from chosen. Adding format to chosen should not change what is stored, because write() lists only autoSync, period, com, baud and id. A test should check three things: settings() returns every field that setSettings() put in, the format picked in the dialog reaches sendFormatIfChanged, and an out-of-range stored period comes back clamped.